The image export's tests leave much of its layout unchecked. Nothing checks how many rows come out when the export starts at a later frame. Nothing checks that a very short image moves its waterfall down only when the first time label needs the room. Nothing checks that the time labels and the frequency unit share one right-aligned column. The colour scale, with its bar, frame and end labels that include the recording's level offset, is untested, and so is the blank right margin. I want tests that pin all of this, so that layout regressions fail loudly instead of showing up in users' pictures.

The existing tests cover folding on the long recording. Its full export folds 2 frames per row and yields 8193 rows. They also check that time labels keep clear of the frequency unit across 1, 3, 12 and 60 rows. What they do not cover is the other side of folding. Counting from `--first` 1 (the second frame) leaves 16384 frames, which should fit one row each with no "folding" message. Starting at `--first` 16365 leaves 20 frames, which should give 20 rows. I also want the short image to have the same margins as the tall one. Its total height minus 20 should equal the other image's height minus 16384. That single comparison catches any margin that quietly depends on the row count.

In the label test, I want to know which images push the waterfall down. The first label is two lines, a time and a date. Only an image too short for it should move the waterfall's top. I reverse the loop to run 60, 12, 3, 1, so the tallest image comes first and its top becomes the reference. After that, the top should sit lower exactly when the frame count is below 12. That states the rule directly, rather than freezing pixel offsets for each size.

For alignment, the labels should end 3 blank columns left of the time axis's 6-pixel ticks. The first column past the text is then the waterfall's left, minus 1, minus 6, minus 3. Glyphs have side bearings, so I cannot compare ink edges to that column directly. Instead I draw each text alone, right-aligned in a 200-pixel-wide box, find where its ink ends, and shift that onto the column. The unit "MHz" and the first line "23:59:59" must match exactly. The two-line first label must end at the larger of the time's and the date's ink ends.

The colour scale needs its own test. I use a recording whose header gives a level offset of 25, with limits of -130 and -70 dBm. The bar is the set of rows below the waterfall holding at least 200 coloured pixels. Its right end is the last coloured column, and its 256 columns are read back through a reverse map of the palette from `SpektroNeuMapping.h`. The entries must start at 0, end at `SpektroPaletteLast`, and never decrease. A palette with repeated colours could make this mapping ambiguous, so I build the map from the last entry down. The frame check counts black pixels on all four sides and expects exactly 2·(256+2) plus twice the bar's height, which means one unbroken pixel of frame all round.

The end labels should read -105 dBm and -45 dBm, the limits moved by the offset. Comparing cropped ink with the same text drawn alone in the label font checks the wording and the font together, without OCR. Font rendering differs across machines, but both images come from the same painter and font, so the comparison should hold.

Finally, I check the right margin. The last 4 columns must be pure white on every row. A label region around the span's last column, below the waterfall, must still hold ink more than 30 pixels wide, so the rightmost frequency label is present and whole, not clipped. The test only needs the `<map>` include beside the mapping header.